When the program starts in a directory that has its own "plugins" folder with no plug-in libraries in it, such as the source tree's plugins/ folder, no plug-ins load at all. The installed plug-ins beside the executable are never tried, because the mere presence of a "plugins" folder in the current directory is enough to claim it. Start-up should instead use the first candidate folder that actually provides plug-ins. If none does, the reported folder should stay what it is today. This matters for anyone running the program from a checkout.

Right now loadAll simply loads whatever defaultPluginDirectory returns. That function picks "plugins" in the current directory whenever such a directory exists. Only if it doesn't exist does it walk kInstalledPluginDirs relative to the executable's folder, and it falls back to kPluginsDirName when nothing exists. The choice is made on existence alone, so an empty or plug-in-less relative folder wins and the installed folders are never consulted.

I don't want to change defaultPluginDirectory's rule into something like "a folder containing files". Whether a folder really yields plug-ins is only known after loading, since libraries may fail to register. So I'll factor the search into a static candidatePluginDirectories that returns every existing folder in the same order: relative "plugins" first, then the installed ones, each lexically normalised. defaultPluginDirectory then becomes the front of that list, or kPluginsDirName when the list is empty, which keeps its documented behaviour.

loadAll walks the candidates, calls loadFrom on each, and stops at the first one after which the registry is non-empty. For that I'll add a public isEmpty over decoders, coders, connectors, filters and the others. When every candidate comes up empty, I'll set m_directory to the first candidate, or to kPluginsDirName if there are none. That way the folder reported matches what defaultPluginDirectory would have named, not the last one tried. This relies on a failed loadFrom leaving nothing registered. I probably need to check that loadFrom doesn't leave partial state, such as half-registered handles, that would make isEmpty lie or bleed into the next candidate. The header comments for loadAll also need updating.

Tests should pin two things. First, an empty "plugins" in the working directory plus a real library staged beside the test binary gives one decoder, and directory() names the folder beside the program. Second, with only an empty relative folder, the registry is empty and directory() is "plugins".